The fiscal-printer simulator covers only one family reached over TCP, the HcpBest service on this machine. The framed printer that sits on the network, the Gen200n, cannot be simulated, so its driver cannot be exercised end to end the way the serial ones are. It should be selectable by name and reached at a host and port.

Today this file defines only HcpBest, which wraps HcpBestService and exposes an endpoint and a journal on Stop. The Gen200n's day sums and receipts are laid out as the serial Galeb's, so I can reuse the framed device model as it is and only put it on a TCP listener. TcpFramedDevice already does that, but it binds an ephemeral port only. The simulator's Place carries a port, so TcpFramedDevice and TcpEndpoint have to take a port argument, with 0 still meaning the system picks one. TcpFramedDevice also needs a Stop that ends the endpoint's thread, because reading the model's Journal while that thread still runs would race with it.

Endpoint returns an empty string when the listener could not bind, the same as an invalid device. Otherwise it returns kHost joined to the actual port. StartGen200n has to be declared in the header and registered under "Gen200n" in the family map. A test should start the family on a fixed port, connect, and check that the journal read after Stop matches what the driver sent.